The disk page manager asks the table pages cache for a session's current table and for its version in two separate calls. The pair can disagree, for example a real table id with no version. Run stamps and page validity should always get one consistent table-and-version pair, so that cached pages are judged against the same table they were stamped for.

Today `CurrentRunStamp` calls `CurrentTableVersion` and `CurrentTableId` and gives up if either is empty. The id comes straight from the top of the session's table stack. The version is empty unless that table is locked and valid. `SetPageValid` follows the same split, so for an unlocked table it can record a real table id next to version -1. Versions are counted per table, so an id and a version are only meaningful together. I'll replace the two accessors with one `CurrentTable` that returns the table id and version as a single optional value, or nothing when the table is unlocked or invalid. Every caller then gets both fields or neither. `CurrentRunStamp` only needs to test that one optional and copy its two fields.

The id now comes from the table info rather than the stack top. It should match the stack entry, but that probably still needs a look. `IsPageValid` and `SetPageValid` have to move to the new call as well. For `SetPageValid`, an unlocked table should then record -1 for both fields. Tests should pin three things: a stamp always carries the locked table's id and version; an unlocked or invalid table yields no stamp; and page validity compares the id and version from the same lookup.